The search benchmark times the first run under different conditions from the later runs. In that first run, the list may not yet be painted when timing starts, and the SQLite rows may still need reading from disk. Runs should start from the state a user sees on pressing Ctrl+F, so the numbers measure the search itself.

Right now `searchTheList` sets `TodasLasCitas` and calls `AplicarFiltrosConsultas`. It then starts `WindowGapMeter` and the clock straight away, with no event pump in between. Any painting or layout queued by the filter probably lands inside the timed window and shows up as gaps. I'll pump events once with `QApplication::processEvents()` before the meter starts, so the list is already drawn, as it is when a user opens the search. That means including `<QApplication>`.

The other skew is in `searchBesideSqlite`. After `openFullSizePractice` and `make()`, the first iteration pays for the cold disk reads and later iterations don't. Warming the OS cache in the fixture would be indirect. Calling `bench::sqliteAnswers(search.rtMatch)` once before the loop reads the same rows the comparison path uses, and costs nothing inside the timing. Check: the `run.noMatch == search.finds` test should still pass on every iteration. Run-to-run spread should shrink, and the first run should no longer be an outlier.